The DASSL-family work record sizes every work vector up front when it is made, and some routines rely on that. A failed allocation, such as the n-by-n dense copy of a large sparse iteration matrix, surfaces as an uncaught C++ exception instead of a clean stop. I want each routine to size the vectors it uses on its first call. When memory runs out, the run should end through the usual fatal allocation error, naming the routine that failed, so users can tell where and why it stopped.

Today ddajac takes its scratch column straight from the record and trusts that the constructor has already sized it to n. DoColumnOps builds its dense copy with assign over n*n entries and builds its zero-threshold vector directly from n. Either allocation can throw bad_alloc, or length_error for a large count, and nothing here catches it. Since the record is moving to a bare constructor that only stores n, ddajac must size r.column itself before anything touches it. Otherwise the Jacobian columns would write into an empty vector.

I'll route these allocations through the shared sizing helper in the records header and pass the routine's name. That helper leaves a vector alone when it already has n entries, so repeated Jacobian calls cost nothing extra. It turns both exception kinds into FatalAllocError. I'd rather not wrap each site in its own try/catch, because every routine should report failures the same way. For the dense copy I compute n*n as a long, so large n doesn't overflow int before the size check. A non-positive count becomes an empty vector. The other record vectors DenseColumns reads, such as delta and e, probably get sized by their own routines; that still needs a look.

While here, I'll document why DenseColumns and BandedColumns each start every residual evaluation with a fresh flag of 1. evalfunc now keeps a persistent flag for locked mode, and a flag kept between column evaluations would pass one column's discontinuity or time-event answer into the next. Tests should pin down a few things. ddajac on a freshly made record gives the same Jacobian as before, and DoColumnOps on a sparse matrix gives the same rank result. A forced allocation failure in either routine should stop the run with the routine's name rather than escape as an exception.